DXT images whose width or height is not a multiple of 4 decode wrong. Only whole 4×4 blocks are decoded, so the texels in a partial right column or bottom row of blocks come out transparent black. An image smaller than 4 on a side decodes to nothing at all. The decoder also assumes the pixel data holds every block the size implies, and does not check how much data is actually there. DXT images of any size, mipmap levels included, should decode to their real pictures. Data that is shorter than expected should decode only as far as it goes.

Today DecodeDxtImage works out blocks_x and blocks_y as width / 4 and height / 4. It then walks those blocks in order and stores all 16 texels of each. The comment says texels past the last whole block stay transparent black. That was a deliberate simplification, but it is wrong for DXT. A level's sides are stored rounded up to whole blocks, and the edge blocks carry real texels for the part that lies inside the image. A 5×5 image gets one decoded block and loses its right and bottom stripes. A 1×1 image or a 6×2 mip level decodes to nothing. The loop also reads blocks_x * blocks_y blocks from buffer->pixels without asking how many bytes the managed block holds.

The fix is to round both counts up with (width + 3) / 4 and (height + 3) / 4. Every block gets decoded, and only the texels that fall inside the image are stored: x < width and y < height. The output buffer is still sized by block_size(width, height, 4) and pitched at width * 4, so clipping at store time keeps every write inside it. I could have padded the output to whole blocks and kept the old store loop. That would change the image's dimensions and pitch, and callers rely on those.

For the length, I ask ManagedBlockSize for the pixel block's size and fail with -1 if it reports a negative value. I decode only held / block_bytes blocks, capped at blocks_x * blocks_y. Blocks that are not held stay at the zeroed values from ManagedCalloc, which extends the existing transparent-black convention. I prefer this to refusing short data outright. A truncated file can still show what it has, and the fuzzer can feed short inputs without the decoder reading past the block. A trailing fragment smaller than one block is ignored, because integer division drops it. I drive the loop with a single linear block index and derive bx and by from it, so the held-count cap is one condition. To keep that loop readable I move the per-block colour and alpha decoding into its own function, decode_block, without changing its arithmetic.

The block size and a level's byte count are needed elsewhere too. The loader counts mip levels, the texture upload path has its own image_levels and a local block_bytes, and the fuzz target computes its input length. Those places should share one definition instead of each rounding its own way, so I expose DxtBlockBytes and DxtLevelBytes. DxtLevelBytes returns -1 for a kind outside 1 to 5 or a non-positive side. The upload code then has to use rounded-up columns and rows per level. Its copy_blocks needs to stop at the image's blocks when the texture is padded past them. The DDS loader probably needs a look as well, so that it takes every level's rounded-up blocks rather than a minimum of one whole block.

Edge cases to keep in mind: 1×1 images, where there is one block and one texel stored; sides that are already multiples of 4, like 8×4, where behaviour must not change; images tall but narrow, like 4×13; and kind 1 with its 8-byte blocks against kinds 2 to 5 with 16. The pitch now comes from the cached width, which is the same value as before.

Tests should build DDS files for odd sizes such as 6×8, 5×5, 13×7 and 4×13 in DXT1, DXT3 and DXT5, with their mip chains. They should check that the loader keeps exactly the sum of each level's block bytes. Each level, cut out on its own and decoded, should match a reference ARGB picture. The fuzz target should size its input with DxtLevelBytes and sometimes drop part of the tail, so the held-bytes bound gets exercised.